The helper that test suites use to scan a folder and block until the scan finishes is being renamed, so every test that calls it under the old name needs updating. The similar-pictures host test calls it twice, at the initial scan and after touching a picture's time, and must follow the rename to keep building and running.

The shared test helper `scan_folder_and_wait` becomes `wait_scanned`. It still calls `start_scan` on the host, returns 0 when no scan object comes back, and otherwise waits for the `done` event of that scan id. Its comment now mentions that the host must be listening for events, and it describes the 0 result simply as failure. In this file the SearchCacheAndGrouping test calls the old name in two places. The first is the setup scan of the fixture, asserted nonzero and reporting `host.log()` on failure. The second is the rescan after `other.png` gets its write time moved forward an hour. Both calls only need the new name. Arguments, assertions and the log message stay exactly as they are.

I keep the existing call pattern and do not inline `start_scan` and the event wait here, because other tests probably share the helper. I still need to search the rest of the test tree for the old name. The test's expectations stay the same: a null `sim_images_status` right after each scan, then eight cache hits on the touched search.